The by-name helper that resets a file to archive-only attributes inside an open folder should go. Extraction now finishes each file under a temporary name and sets its attributes before putting it in place, so this helper probably has no callers left. Keeping it leaves an unused second way to change attributes.

ResetAttributesBelow takes a folder handle and a name. It calls fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file. It then computes WantedMode with kAttrArchive and calls fchmodat by name. The disk writer is moving to a different flow: each file is written beside its target under a temporary name and put in place only once it is complete, with its times and attributes applied at that point. SetAttributesOf already works on an open handle, so the attributes can be set on the exact file that was written, before its name ever appears. A helper that looks up the name and then changes it in two separate calls no longer fits that flow.

I could keep it in case it is needed later, but unused platform code tends to drift and invites misuse. I am removing both the definition and its declaration in the header, which also means dropping the comment about symbolic links. ResetAttributes(path), SetAttributesOf and GetAttributesAt stay as they are. I still need to grep the whole project for remaining callers, since the build will fail on any I miss. Tests should pin down that extracted files still end up with the requested attribute mode, now through the handle path.